The C++ sources don't follow one consistent layout. Long expressions and argument lists wrap early, around 100 columns, and breaks fall in different places: an assignment's `=` is sometimes before the break and sometimes after. Short functions and switch cases are laid out inconsistently too. The code should be reformatted to a single wider style so it reads uniformly and diffs stay clean. Behaviour must not change.

This file has a few statements that wrap earlier than the wider limit needs. In `plainTextCharacterMap` the `destination` condition breaks before `||`. In `rewriteCharacterMaps` the `QByteArray original` construction and the `replaceStreamData` call each spill onto a second line. Under the wider column limit, the call and the construction now fit on one line each. The `destination` boolean still has to break, so it follows the convention the other files use: the break goes before `=` and the whole initializer sits on the continuation line. The tokens stay exactly the same, so the rewriting of character maps doesn't change.

I'm applying the same formatter settings across the project, not hand-editing this one file, so the style stays consistent everywhere. That also covers the one-line accessor, the switch cases on separate lines and the single space before trailing comments. There's no behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.